The sound-loading fuzz target writes every input to one fixed file, "input.bin", in the working directory. Parallel fuzz workers that share that folder overwrite each other's input mid-run, so a crash may be blamed on the wrong bytes. The loader now also reports each failed load to the user on standard error, and under fuzzing that would mean millions of useless "not loaded" lines. Each worker needs an input that no other worker can touch, and a fuzz run should stay quiet on standard error.

Today the harness does its work with fopen, fwrite and fclose. It writes the bytes to "input.bin" in the working directory, which scripts/fuzz makes a scratch folder of the fuzz build, and then calls LoadSoundIntoMemory on that name. When several workers run with the same working directory they all race on that one file. I could derive a per-process name from the pid, but that still leaves files behind in the folder. A memfd created with memfd_create keeps the input private to the process, and it disappears when closed. The loader wants a path, so I pass "/proc/self/fd/N". It reopens that path read-only, and since open_sound_file checks S_ISREG, a memfd, which is a regular in-memory file, should pass that check. I use MFD_CLOEXEC so the descriptor is not inherited across exec.

The write has to handle partial writes. I loop until the whole size is written and abort on a zero or negative return, much as the old code aborted on a short fwrite. An empty input writes nothing and still gives a valid empty file. I close the descriptor after sound_release_all, so whatever the loader keeps open is gone before the next run, and each iteration does not leak an fd. The cstdio include can go; sys/mman.h and unistd.h come in.

The loader now calls tell_user for every failed load. The harness should turn that off once, in set_limits, through kit::set_tell_user(false). Otherwise stderr floods, and the fuzzer's own output is hard to read. The decoder chatter that the loader now sends to the log stays in Log.txt, and log_close still starts a fresh log on each run. A quick check is to run the target with several jobs and confirm that no input file appears in the scratch folder and that stderr stays silent on undecodable inputs.